The photo library page of the image picker draws its tile grid with its own copy of the layout: the column count, the gap, and where the grid starts below the navigation bar. Touches on the library are placed with separate numbers kept in the screen-touch code. Both copies have to match the picker by hand, and any drift between them means a tap lands on a different file from the one drawn under the finger. The page should draw its tiles in exactly the places where the picker's view takes touches for them, from a single layout.

Today the painter for the photo library keeps its own layout. It has a column count of 4, a 2-point gap, and a contentTop helper that starts the grid at the bottom of the navigation bar, unless the bar is missing or hidden. From the bounds' width it works out a tile side, then fills the tiles for as many rows as fit down the page. The screen-touch code has its own pickerColumns and pickerGap that mirror these numbers. Nothing ties the two copies together, so a change to one silently breaks the other.

The picker is gaining its own library view. It takes touches like a collection view does, and it gets rectForFileAtIndex and fileAtPoint, built on the public libraryColumns and libraryGap. The painter should ask the picker for each tile's rect rather than recompute one. I could have moved the painter's formula into a shared helper. Asking the picker is better because the picker is what hit-tests, so what is drawn and what is touchable cannot differ. It also means the painter no longer needs the navigation-bar header, std::algorithm, or its column and gap constants.

The loop walks availableFiles in order and stops at the first tile whose top is at or below the bottom of the bounds. Tiles are laid out row by row, so no later tile is higher, and breaking there keeps the old promise that a big library costs nothing below the page. The empty-library note needs a top edge. I derive it from the first tile's origin.y minus libraryGap, which gives back the old "below the bar" position. One thing to check: rectForFileAtIndex returns CGRectZero when the view isn't loaded. Then top would come out as minus libraryGap, and every tile's origin.y would be 0, so the loop would go on through every file. Painting probably only happens with a loaded view, but I should confirm that. The screen-touch constants and the old tap path go away together with this change.

A test should check that the centre of each drawn tile, passed to fileAtPoint, gives back the file at that index. It should do this with the bar shown and with it hidden. It should also check that drawing stops at the bottom of the page for a library longer than one screen, and that the empty note still sits below the bar.